The timeline tool keeps its own copies of part lengths, and those copies drift from what the parts actually run. In particular, one shared palette-fade length is used for both the 400-line picture and the caption mosaic's fade-out, although the two parts may fade differently. The tool should compute each part's timing from the part's real lengths, so the printed timeline matches the demo.

Right now layParts uses PaletteFadeFrames in two places. For the 400-line picture it is the fade-in offset before waiting for order 7, row 16. It is also the tail added after `out`, and it is subtracted in the "held" note. For the caption mosaic it is the fade-out tail after order 16, row 48. The constant is a hand-typed 64 in the header, with no link to either part. If either part changes its fade steps, the timeline lies without any warning.

In the header I am pulling each length from the parts' own constants. That gives the tall picture's kFadeSteps and the caption's kCaptionFadeSteps. Since those are two separate sources, one shared constant no longer fits. So I split it into TallPictureFadeFrames and CaptionFadeOutFrames and use each in its own part here. The caption's `start` offset and its held-time note still use CaptionMosaicFrames, so they stay as they are. The other users of the old name, such as the fireworks comment block, probably need a look too. A test should check that the computed end frames for parts 3 and 7 equal `out` plus each part's own fade step count.